When many calls or phones check their received voice against the same --expect-voice file, each check holds its own copy of the file's bytes and builds its own chunk index of it. Memory use and setup time grow with the number of calls. The file should be read and indexed once and shared by every check. Each check's counts must stay exactly what they would be if that check had the file to itself.

Right now a VoiceCheck takes the file's bytes by value. Its constructor splits them into chunks and builds the per-chunk content ids, the hash map and the same-hash chains. ExpectedVoice takes a std::vector<std::uint8_t> and passes it on. PhoneVoiceChecks keeps its own vector and probably copies it into each phone's ExpectedVoice. The calls runner hands each CallSetup a raw pointer to one vector, but every check still copies it and indexes it again. The per-stream state (takenIn, seqOf, the counts) is the only part that really has to belong to one stream.

So I split the read-only part into VoiceCheck::Expected and share it as shared_ptr<const Expected>. I choose a shared_ptr over a borrowed reference because checks are created lazily and can outlive whichever scope read the file. ExpectedVoice's constructor takes that pointer. The file-based constructor wraps Read in make_shared. CallSetup, RunCalls and PhoneVoiceChecks switch to holding the pointer. RunCalls now also goes through ExpectedVoice::Read, so a long, empty or unreadable file gets the same error there. A test should run two checks on one Expected, interleave a clean stream with one missing 3 chunks, and confirm each result matches a check run alone.